Page script cannot call SetToolbar on the toolbar band today. The band's custom interface derives only from IUnknown, and the band does not answer a query for IDispatch. A late-bound caller such as a script on a web page therefore has nothing to bind to. We want script to reach SetToolbar by name, matched without regard to case, and to get back the shown/not-shown result as a Boolean. No other member should be reachable this way. Calling it with no site should answer False, and nothing should break for early-bound callers.

Right now I_Toolbar derives from IUnknown and exposes only SetToolbar(VARIANT_BOOL*). ToolBar::QueryInterface maps IID_I_Toolbar but not IID_IDispatch. Page script only talks to objects through IDispatch, so it can't find the method at all. The early-bound path already works: SetToolbar sets shown to -1 inside its guarded block and writes the result out. The new script path just needs to wrap that.

I'll make I_Toolbar a dual interface by deriving it from IDispatch, and answer IID_IDispatch with the same static_cast<I_Toolbar*> pointer. The other option would be a typelib-backed implementation using ITypeInfo. We ship no type library, though, and the shim header only forward-declares ITypeInfo. So I'll resolve names by hand. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL after nulling the out pointer. This also keeps the surface to exactly one member rather than whatever a typelib would expose. The shim needs the automation types: VARIANT, DISPPARAMS, DISPID, the VT_ and DISP_E_ constants, and IDispatch itself. I also need a dispid constant next to I_Toolbar and the four overrides declared on ToolBar.

Edge cases in GetIDsOfNames:
- Only index 0 may be the method name; any later entries are parameter names, and there are none.
- Every unmatched slot gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME.
- A null name must not be dereferenced.
- The comparison is case-insensitive, because script engines may not keep case. For that I'll convert the wide name to UTF-8 and compare with platform::equalsNoCase, which needs the strings header.

Edge cases in Invoke:
- It rejects any other dispid or a call without DISPATCH_METHOD, returning DISP_E_MEMBERNOTFOUND.
- It rejects arguments with DISP_E_BADPARAMCOUNT.
- It calls SetToolbar and fills a VT_BOOL result only if the caller asked for one.

The unit test should get IDispatch from a sited band and pin down the following:
- "SetToolbar" and "settoolbar" both resolve to the constant.
- "SetSite" gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN written.
- Invoke returns VT_BOOL VARIANT_TRUE and makes exactly one browser-bar call.
- An unknown dispid gives DISP_E_MEMBERNOTFOUND.

A smoke check on the real COM runtime should run the same path on an unsited band and expect False.